The folder keys window and the document keys window ("My Folder Keyring" and "My Document Keyring") each carry their own near-identical code. Each one lists the keys other users gave the logged-on user by asking the server, and each one opens the key on the current row. The only differences are the message types, the opcodes and the opener. These two windows should share that behaviour. Then a fix or change to listing or opening is made once and both keyrings stay in step.

Today FolderKeysView derives from KeysView and overrides listKeys(int userId). The override fills a SelectFolderKeyRequest with the user id and exchanges it through pickerlists::Exchange using SELECT_FOLDER_KEY and LIST_FOLDER_KEYS. It returns false when the exchange fails or sqlc is non-zero. Otherwise it emits addFolderKey for every key. openFolder takes currentRow() and returns early on null. It then recovers the key with keylisting::KeyOf and hands it to a FolderKeyOpener. DocumentKeysView does the same with document types, its own constants and DocumentKeyOpener. The only real variation is type-level: request, reply, key type, field accessors, opcodes, opener and the signal to emit. That suggests a class template over the concrete view and a traits type, not another virtual hook on KeysView. The keyring windows are already moving to the same shape, with RecordKeyringView<View, Traits> built on KeyringView. Using the view as a template argument lets the shared code emit the concrete window's signal without a runtime cast.

So FolderKeysView becomes a RecordKeysView<FolderKeysView, FolderKeysTraits>. It drops its listKeys override and the now-unused includes. openFolder reduces to a call to openCurrentKey(), which keeps the slot name connected to m_openAction. The traits headers and RecordKeysView still have to be written. Texts stays reachable as KeysView::Texts, which probably means RecordKeysView derives from KeysView; I need to confirm that. Tests should check three things. A failed exchange or a non-zero sqlc still yields false and emits nothing. Every returned key is emitted once. Opening with no current row does nothing.